The core class registry still registers VelmoUserModel, which probably no longer belongs to core now that startup classes are being regrouped by owning module. Each module's registry should cover only its own classes, so every class is registered exactly once and ownership stays clear.

Right now registerCoreClasses includes the VelmoUserModel header and calls base::registerClass<VelmoUserModel, kd::KDModel>() alongside the DAOs and VelmoUtil. The same regrouping is moving KDLogVo's registration from registerStartupClasses into registerStartupRecordClasses and moving the startup headers into push, services, usagelog and records subfolders. In that light the user model registration probably sits in the wrong module. I'll drop both the include and the call from core rather than just re-pointing the include, because keeping it here would leave core depending on whatever module now owns the model.

The main risk is that VelmoUserModel ends up registered nowhere, so name-based lookup or creation would fail at runtime. Or it could be registered twice if another registry already picks it up. I still need to check where its registration lands, and that its parent stays kd::KDModel. A test should run all the register functions. It should then assert that VelmoUserModel resolves exactly once with that parent, and that the remaining core classes still resolve.